A worker that logs a request can end up writing the access log itself. It does this while it holds its buffer's lock, and it does it once the buffer passes a small size. A slow log disk then holds up answers. The worker should only queue lines and leave writing to the housekeeping flushes, and lines must stay whole and in order.

Today add() takes the buffer's mutex, appends the line, and calls write() in place once lines reach kFlushBytes (32 KiB). write() runs sink_ under that same mutex. flush() also holds each buffer's mutex around write(). So while sink_ is blocked, the worker whose buffer it is cannot append its next line. Under load, 32 KiB fills quickly, so workers often end up doing the writing themselves.

My plan is to give each Buffer a second std::string, out, and a writing mutex. write() takes writing, swaps lines into out under the short buffer lock, and calls sink_ with only writing held. Holding writing keeps blocks of one buffer in order, even if a worker's write and a flush overlap. flush() then no longer takes the buffer mutex itself. The worker-side threshold rises to a megabyte, as a safety valve when flushes fall behind. Swap and clear keep the string capacity. The header comment needs updating. A test should check that add() returns while sink_ is blocked, that lines come out whole and in order per buffer, and that an empty swap writes nothing.